The picture folder's name, "pic", is spelled out by hand in several places. The save writes "pic/" + name into FilePath, the full-path lookup builds workDirectory + "/pic/" + name, and the folder itself uses its own copy. All of these have to agree for a saved picture to be found again. They should come from one source so they cannot drift apart.

Today PictureFolder builds its path as workDirectory + "/pic/". SaveWellPictures stores FilePath as "pic/" + stored, and GetPictureFullPath joins workDirectory, "/pic/" and the name. Nothing ties these literals together. A change to one would leave stored rows pointing at a folder the copies never went into. I keep the folder name as a single constant in the picture folder's source. From it I derive two things: the folder path, which I expose through a Path() accessor that keeps the trailing "/", and a free function StoredPathOf(name) for the relative path a save writes.

GetPictureFullPath then becomes PictureFolder(workDirectory).Path() + name, so it can no longer disagree with where copies land. The save uses StoredPathOf, and the column comment is reworded so it no longer names the literal. The stored form stays "pic/" + name, so rows already in the table keep loading. A test should check that a save whose row insert is refused leaves the stored pictures and the folder's files as they were.